When a sender's stylesheet runs a script that throws, for example the common QR library failing with "code length overflow", the preview gives no trace of it. The page is shown, printed and captured with the QR code missing, and nobody knows why. Uncaught script errors should be collected and reported. Separately, HTML saved from the preview should keep the preview's restrictions, so that opening it in a browser cannot reach the network.

The PreviewWebView header currently exposes consoleMessages(), which holds everything the page's scripts wrote to their console since the last navigation. It also has pageEventNoted for refused or silently answered page actions. An uncaught exception is different: it is a failure of the page's own script, and it often explains a blank QR element. I want it kept as its own list. I'll add m_scriptErrors and expose it through scriptErrors(), ordered first to last and cleared on navigation like the console messages. A pageScriptError signal lets callers report each error as it arrives, and a private noteScriptError does the recording and emitting, matching how note() pairs with pageEventNoted. The page itself is still shown, printed and captured as it stands, so an error produces no refusal.

The policy insertion already exists as withPolicy in an anonymous namespace of the implementation file. Rather than copy that logic, I'll expose it as the static withContentSecurityPolicy, so the code that saves HTML can prepend the same meta policy the view is served with. A test should probably pin down a few things: a sender QR stylesheet with overlong filler records its error in scriptErrors() and emits pageScriptError, a new navigation clears the list, and saved HTML begins with the policy.